The Draw dialect's tests compare pictures drawn inside the test process. They never run a drawing as a program of its own under harsher conditions. Two behaviours go unchecked. The first is that a fill pattern whose tile is far larger than the surface should need memory only for what is painted, not for the whole tile. The second is that when the 2D library cannot be loaded, a drawing should raise an error that names the library, which a try can catch, and leave the image as it was. I want both pinned down, so a regression in either shows up as a failing test.

Today the golden tests call the dialect through the harness in the test process, compare the result with PNG files, and nothing more. That covers what the pictures look like. It cannot cover behaviour that depends on the process environment, such as a cap on the address space or a missing shared library. Both cases need a fresh interpreter process with its own shell settings, so I want a small helper. It makes a temporary directory with mkdtemp, writes the script there as s.zol with a "Zol []" header, and runs ZOL_EXE headless. It captures stdout and stderr together in a file and the exit status in another, so the tests can check both. A struct with a destructor removes the directory however the test ends.

The command clears ZOL_GC_STRESS so a stress setting inherited from the test run does not slow down or skew the child. It also takes a prefix of shell settings, for example a ulimit or an exported variable, and applies it inside the subshell before the interpreter starts. If mkdtemp fails, or std::system itself reports an error, the helper returns the default status of -1 and an empty output, and the expectations then fail visibly.

For the huge tile I use a 30000x30000 pattern, which is 3.6 GB of pixels, to fill a 50x50 box, under "ulimit -v 1000000", about 1 GB. If the tile were rasterised in full, the child would run out of address space. When it works, pixel 2x2 inside the 5x5 red box prints as 255.0.0.0 and 20x20 prints as the white 255.255.255.0, with status 0. AddressSanitizer reserves huge shadow mappings that cannot fit under a ulimit on the address space, so under __SANITIZE_ADDRESS__ the test skips rather than fails. I considered asserting peak memory from inside the process instead. A hard limit is simpler and does not depend on how allocations are measured.

For the missing library, the alternatives are renaming system files or using a linker trick. The simplest is to put a bogus libcairo.so.2 containing plain text in a fresh directory and put that directory first on LD_LIBRARY_PATH. The library is probably opened lazily with dlopen, which will find that file, fail to load it, and report the error. If the interpreter is instead linked against cairo directly, the whole program fails at startup, and the test will show that the library has to stay optional. I still need to check how the library gets loaded.

The script does three things. It tries a draw on an existing 4x4 image and prints the error's type, id and arg1, plus the image's first pixel. Then it calls draw outside any try, and then prints "not reached". I expect the first line to be "access cannot-open libcairo.so.2 255.255.255.0", which shows the image was untouched. The uncaught error should appear as "*** Access Error: cannot open: "libcairo.so.2"". "not reached" must never appear, and the status must be 254, which is presumably the exit code for an uncaught error.

The second test cleans up its library directory the same way the helper does. Both tests need filesystem and fstream includes, and the file's opening comment should say that drawings also run as programs of their own. read_whole and ZOL_EXE are presumably provided by the harness header, but I still need to confirm they are there.